A certificate whose checks fail thousands of times makes verification collect one text per failure with no bound. That grows memory with the input and floods the report. Verification should keep only a bounded number of error texts while still counting every error, so that `ok` and the dependent checks stay correct.

Today `verify_certificate` runs every check in a fixed order and appends one text for each finding. A certificate that lists a thousand unreadable artifacts yields a thousand error strings, and the agentic-posture shape validator returns its own unbounded list. Nothing stops early, which is what we want, but the outcome's size then follows the input. I will cap the kept texts at kKeptErrors and count every error in `error_count`. `ok` and any later step that depends on earlier errors, such as shape errors replacing the posture cross-check, must read the count and not the kept list. Otherwise errors found after the outcome is full would silently change the result.

The binding validator gets an overload that writes into the outcome, so it shares the cap. The list-returning form keeps only the first kKeptErrors. The header comments for `verify_certificate` and `verify_offline_chain` should say that texts past the cap are counted only. A test should feed 1,001 bad artifacts plus the unsealed error and a surface shape error and then check several things: kKeptErrors texts are kept, the first and last kept ones are the expected ones, `error_count` is 1003, the notices are unchanged, and `ok` is false.